Doubles stored in a Postgres-backed catalogue must read back exactly, including the largest double, negative zero, both infinities and NaN, and large imports should not slow down reading each one back. Text from the server that is not a number must raise an error, not silently become zero.

Today floatFromText copies the server's text into a QByteArray for every real value. It matches the exact spellings "Infinity", "-Infinity" and "NaN", then falls back to toDouble. That fallback gives 0 on bad input without saying so. A large import reads a value back for every float column of every row, so the copy costs real time. I plan to parse with std::from_chars over the text and its length, value.bytes.size(), where it lies. It reads infinities and NaN in any letter case, and the server's shortest round-trip output parses back to the same bits. I throw RunTimeError when parsing fails or leaves characters unread. Both the Float4/Float8 and non-whole numeric callers need the length.

The test should cover the largest double, -0.0 (sign kept), both infinities and quiet NaN, next to the existing denorm_min case. I still need to check how the comparison treats NaN, since it never equals itself.